Today, keyloft probably treats any argument it does not recognise as the vault to open. A mistyped option such as -v, or --verbose after the vault name, then prompts for the master password as if it named a vault. It should fail early instead: no prompt, no file created, the message "keyloft: unknown option <arg>" followed by the usage line on standard error, and exit status 2. There is also no way to open a vault whose name starts with "-". As is usual, -- should end the options, and --help should say so.

Right now the program answers --help, -h and --version before the master password prompt, and the end-to-end tests check only those. Each writes to standard output and exits with 0. Anything else the toolkit leaves behind goes to the vault logic: the first remaining argument is the vault, later ones are ignored, and an empty first argument counts as none. From the test data I can't tell how -v or --verbose is handled now. Probably it is taken as a vault path, or dropped when it comes after one. Either way the user gets no hint that they mistyped, and in the first case they are asked for a password for a vault named "-v".

What I want is this. After the toolkit removes its own options, any remaining argument that looks like an option, and is not one of ours, is an error. That holds wherever it appears, including after the vault, because "later arguments ignored" should mean later plain arguments, not options that get lost silently. The error goes to standard error as "keyloft: unknown option X" followed by "Usage: keyloft [VAULT]", and the exit status is 2, the usual code for a usage error. That keeps it apart from a help request, which exits with 0. The other choice would be a warning followed by carrying on, but then a stray option could still name a vault, and the new tests forbid exactly that. Once options are rejected, a file whose name starts with "-" can no longer be opened, so -- has to end option parsing. What follows it is taken as the vault, and the --help text gains a sentence explaining this.

The edge cases follow from that. "--" followed by "VAULT" must open VAULT, and that row joins the commandLine data. Toolkit options such as -style Fusion must still be consumed first and never reported as unknown. Where exactly the toolkit strips them is worth a look when I write the parsing. The empty-string first argument keeps behaving as no vault. The unknown-option check has to run before the master password dialog and before anything touches the directory.

For the informationOptions test, the data gains an expected status and an expected standard error. The existing rows expect 0 and no program error text. The two new rows expect 2, empty standard output, and the exact two lines. Qt may print its own warnings to standard error before ours, so I compare with endsWith, not with equality. For rows that expect no error I only check that "keyloft:" never appears. The checks stay in place that no Master Password window is visible and that the directory stays empty.

The tests must pin down several things: the exact message and usage line, the status 2 in both positions, nothing on standard output for an error, the new help sentence word for word, and -- opening a vault through the existing commandLine test.